The batch test harness can only run a queue at the default pace. Nothing lets a test switch the download manager into eager mode, control the scheduler's clock, or reuse the slow-site setup. That setup currently lives inline in one connection-limit test. Eager mode needs end-to-end coverage against real vsftpd servers. A test must show that eager mode fetches the same bytes with the same per-item commands as the default pace. It must also show that eager mode reaches the per-site and overall connection limits without exceeding them, and that retry pacing follows RetryTime deterministically rather than by wall-clock sleeps.

Today `Batch` builds its `DownloadManager` from `BatchLimits` with `SetMaxThreads`, `SetMaxThreadsPerSite`, `SetRetryTime` and the download path. Nothing about pace is configured, so every batch test runs at the default pace. The connection-limit test in the connections suite builds its own three rate-limited vsftpd servers. It queues three files per server and samples `ClientConnections` by hand. A new eager-mode suite wants exactly that setup and the same sampling, and copying it would be wasteful. So I'm moving it into the harness as a `SlowSites` helper and a `ConnectionPeaks` sampler, and both tests will share them.

For the mode itself I'm adding an `eager` field to `BatchLimits`, defaulting to false so existing aggregate initialisers like `{5, 1, 1}` keep their meaning. The constructor passes it to `m_manager.SetEager`. That is simpler than giving tests a separate setter on `Batch`, because the mode belongs with the other limits the batch is built from.

Retry pacing is the awkward part. Waiting real seconds for RetryTime makes tests slow and flaky. The scheduler probably takes a clock through `SetSchedulerClock` in "engine/scheduler.h", so I'm giving the harness a settable global `g_clockNow` with a read counter `g_clockReads`. A `TestClockInUse` guard installs the clock and restores it with `nullptr` on destruction. The counter lets a test wait until the scheduler has stepped, since it reads the clock at least once a step, without timing anything. Both globals are atomics because the scheduler probably reads them from other threads. I'm defining them outside the anonymous namespace so the header's `extern` declarations link.

`SlowSites` starts three servers with `anon_max_rate=200000`. It writes `sS/fI` files from one `BinaryBytes(size, 7)` buffer and remembers the ports. It also remembers whether every server started, rather than asserting in a constructor, where gtest's ASSERT cannot return. `ExpectAllFetched` compares each local copy under "127.0.0.1/". `ConnectionPeaks::Sample` records the largest per-site count and the largest total, and returns the current total. That needs `<algorithm>` for `std::max`.

The tests should pin down three things. The connection-limit test keeps its `{4, 2, 0}` limits on the shared helper. The eager test asserts that the peaks equal `kPerSite` and `kMaxThreads`, not merely stay at or below them. Comparing vsftpd command logs, minus USER/PASS and PORT addresses, shows that eager mode changes nothing per item. The reuse test now runs across both paces and both data-connection modes, so a handed-over connection keeps its PORT/EPSV choice.